The private-conversation (talk) window still treats everything as Shift-JIS. Typed text is converted to Shift-JIS before it is sent, and the member lists and editor captions are handled the same way. The rest of the client now keeps text as UTF-8 and lets each conversation pick how it writes to the wire, as channel windows do. A talk window should work the same way: text stays UTF-8 inside, the Mode menu offers the writing choice, and a typed charset command is applied locally. When the text cannot go out as chosen, the user is asked before anything is sent.

Today the talk form converts in both directions at its edges. MemoLines turns each block of a QPlainTextEdit into a string with ToSjis, and SetMemoLines builds the text back with FromSjis. SendEditKeyDown hands connection_.Say the result of ToSjis on the edit text. AddDeleteMemberClick passes Sj(...) captions to the member editor. All of this assumes the internal string form is Shift-JIS. The code that talks to this form has moved to UTF-8 internally, with the wire encoding decided per conversation, so this form now hands the rest of the program bytes in the wrong form. It also gives the user no way to choose an encoding for a query.

The straightforward step is to swap ToSjis and FromSjis for the QtText helpers, StdText and QText, and Sj for U8. Those are plain conversions between QString and UTF-8 std::string, so the memo round trip and the editor captions need nothing more. For the writing choice I want the same pieces the chat form uses, not a talk-only copy. I'll add a separator and the shared writing submenu to Mode1, after the user-mode item. The submenu takes a getter rather than a pointer, because a query can be detached from its window. So the getter holds a QPointer to the form and returns &query_->Writing only while both the form and query_ still exist, and nullptr otherwise.

Sending becomes a short sequence. First the text is checked as a charset command against query_->Writing and connection_.Encoding(). If it is one, the reply goes to connection_.Show(*query_, reply), the edit is cleared, and nothing reaches the server. The chat form passes a line kind to Show; for a query I use the form without one, and I still need to confirm that overload exists. Otherwise ChooseSending decides the wire encoding from connection_.WritingEncoding(*query_), and the text goes out through the Say overload that takes that encoding.

The risky edge is that ChooseSending can ask the user a question, and that runs the event loop. While the question is up, the window may close or the query may be detached. So I take a QPointer to this before the call and, after it returns, give up unless self is still alive and query_ is still set. Declining the question also returns early without clearing the edit, so the user keeps the text. The early return for an empty edit or a missing query stays as it is, and so do the Enter, Return and EnterKey checks.

Other places need the same treatment: the chat form gets the matching menu and send path, the DCC form decodes and encodes its own chat text, and the tests compare menu and tooltip text with StdText and U8. Tests should pin down several things. The Mode menu shows a separator followed by the writing entries. A charset command is shown locally, never sent, and clears the edit. Ordinary text is sent in the chosen encoding. Closing the window or losing the query during the question sends nothing and does not crash. Member lists and editor captions round-trip as UTF-8.